When a stop command is sent on the direct channel and the controller says nothing back in time, the silence is treated as a failure of the line. Yet after a stop the robot may still be moving, and the stop itself reports that. The stop's reply wait should behave like nextIfAny: a limit that passes ends the wait quietly. This should hold for both the real controller exchange and the simulator.

Right now ControllerExchange::request frames the command, writes it, and then calls wait(side, end) with no quiet flag whenever a reply is awaited. So every request on the side channel waits the way next() does, and a timeout there counts against the line. nextIfAny already waits quietly by passing true to wait. I want a request whose wait is that quiet one. The base class gets a public requestIfAny that sets written_ and calls a protected virtual requestWithin, and the side channel has to implement it. Copying the body of request would mean repeating the framing, the ready check and the write. Instead I give ControllerExchange::request a trailing bool quiet that it hands to wait, and requestWithin calls request with the same end_ and wrote callback plus true. The header declaration needs the parameter, defaulting to false so existing callers keep their behaviour; I still need to check that.

SimChannel needs the same thing. I think it can mark the request as quiet and have next() use replyLimit_ rather than waitLimit_, clearing the mark as it goes. A test should check that a silent stop gives "" with lastWaitEnd Ended and reports no line failure, and that ordinary request() still fails on silence.